The error-result library used across the batch code is named `result`, both as its header directory and its namespace. That is also the most natural name for a local variable holding a returned value, so the library's name is easy to clash with or misread in the code that uses it. The library should live under a distinct name, `fallible`, with `fallible::Result`, `fallible::Failure` and `fallible::success`, and every user updated. Behaviour must not change.

Today this header includes "result/result.h" and spells its types as `result::Result`. `InputRow::checked`, the static `open`, `status`, `readHeaderRecord` and `checkRecord` all use it. The matching source file, the column header declaring `readHeader`, and the code that reads rows back and replaces files do the same. They build failures with `result::Failure{...}` and success with `result::success()`. The namespace shares its spelling with an ordinary word for a returned value, which is probably why it reads badly next to locals. So I am giving the library its own name rather than leaving it as is.

I could add a namespace alias so `result::` keeps working while callers move over. That would leave two names for one thing, and the old one would linger. Instead I am changing the include path and every qualified name in one go. The library's own directory and namespace, and any build entries that list the header, have to move with it. Those probably live in files I still need to go through. Some longer lines get rewrapped once the names grow by two characters: the declarations of `readsBackTheSame` and `bytesAt`, and the over-long header refusal in `readHeaderRecord`. Only the layout changes there. The Japanese message text stays the same.

Nothing in the logic changes. The same checks run and the same messages are returned, so the existing tests should pass unchanged. What matters is that the whole project compiles with no `result::` qualifier or "result/result.h" include left. A search over the tree is worth doing as a check. I would keep the tests that assert the exact Japanese failure texts, such as "見出し行がありません", to pin that nothing else moved.